The test proxy in front of the game server always forwards to the same port, so a test cannot make the server unreachable partway through and then bring it back. A scenario is needed where setup first finds no server, shows the player an error, and then Retry succeeds. When the proxy cannot reach its target, it should also drop the player's connection the way an unreachable host would.

Right now the proxy's target port, m_targetPort, is a plain int. It is set once, and AcceptLoop reads it for every connection it accepts. To simulate an outage I want a setter that the test can call while the proxy is running: first point it at a port where nothing listens, then point it back at the real server before pressing Retry. AcceptLoop runs on its own thread, so a plain int written from the test thread would be a data race. Making the field std::atomic<int> and reading it with load() is the smallest fix. A mutex exists, but it would be too heavy for one int. Restarting the proxy on a new port is no good, because the client already knows the proxy's port.

There is a second problem. When connect fails, the client socket is closed quietly, and the downloader would likely read that as an empty answer rather than an error. Setting SO_LINGER to {1, 0} before closesocket turns the close into a reset. The new scenario should check the message box text, icon and buttons, check that nothing gets installed while the box is open, and check that Retry finishes the installation and starts the client.